The sources do not follow one consistent layout. Some lines run past the project's line-length limit, and table-like initializers are aligned by hand in different ways. Include blocks, one-line function bodies and trailing comments are formatted differently from file to file. I want the whole tree, tests included, to match the project's formatter style with no change in behaviour, so that later diffs show only real edits.

In the date and caption helpers, the `months` initializer is aligned by hand, but its columns do not line up consistently. The ternary in `OtherStepperText` sits on a single line, and the nested call in `MainCaption(const ProgramState&)` has a continuation line; each runs past what looks like a 100-column limit. Other files have the same problems: blank lines separating Qt includes from standard ones, one-line bodies such as `MessageTitle` and `NumberText`, a long lambda in `LeadingNumber`, and end-of-line comments in `visitFields` and the state header that have drifted out of alignment. Fixing these one at a time by hand would just produce a new set of inconsistencies. The better approach is to run the formatter over every file so its output becomes the reference layout.

This is purely a layout change. The ternary, the `arg` chain and the field order in `visitFields` must stay exactly the same; only whitespace and line breaks move. The main risk is inside string literals, so the expected caption text in the `MainCaption` test must come through unchanged even though the line holding it gets wrapped. The existing tests should pass without any edits beyond formatting, and that is the proof that behaviour is unchanged.